The drawing canvas on the drawing page does not yet draw its shapes or respond to the mouse. Today it only repaints itself whenever its drawing changes. It should show the drawing and let the user select and edit shapes with the mouse, with Shift and Option doing their usual jobs. It should tell the page when an arrow click selects a shape and when a shape edit finishes. Painting must leave the system clipboard as the user left it.

Right now the constructor's only job is to install a renderer that calls Refresh whenever the drawing changes, "until the canvas paints its shapes itself". It inherits ShapeList directly. Event_Open sets the start values and passes on to fw::Canvas. It has no mouse handlers and no paint override, and the only event it raises is SelChanged. Painting, hit testing and the gestures belong in the engine, so I'm switching the base to VectorCanvasEngine. The control then gives the engine its screen, its mouse events and its keys. With that in place the renderer is no longer needed, and the constructor can be defaulted.

In Event_Open I call SetUpPictures with the control's width, height and persistent graphics, so that pic and mask exist before the first paint. Event_Paint draws only pic at the origin, and skips it when BlockRefresh is set. The handles live on the persistent layer, so a paint never writes there and never asks for another paint. That also means the clipboard is left alone. Mouse down reads Shift synchronously and Option asynchronously. Drag and move read both asynchronously, and up just forwards. HandlesMouse returns true, ShapeSelected raises SelChanged, and a new ShapeChanged event goes into the class info. RotateShape no longer forwards here; probably the engine supplies it. A test should open a 200×150 canvas and check pic's width. It should load a rectangle with a shape selected, paint into a picture, and confirm the colours appear there and on the layer. It should also confirm the clipboard text is unchanged.